Several test files no longer match the project's formatter output. Long calls, table rows and string literals run past the column limit, so a format check flags them, and any later edit to these tests drags unrelated whitespace churn into review. The ini profile tests are one example, alongside the socket, client encryption and configuration fixture tests. I want these tests to look exactly as the formatter would lay them out, with no change in what any test does or checks, so that formatting stays consistent and future diffs show only real changes.

Today the ini profile tests hold several lines that run past the column limit. One is the "new section at the end" row in the write table. The embedded-NUL value case in the refusal table is not past the limit, but the formatter still lays it out differently. The loop in ConcurrentWritersLoseNoKey is also too long, both where it calls WriteProfileString and where it checks the result with EXPECT_EQ around GetProfileString. The behaviour is fine. Only the layout disagrees with the formatter, which is probably why a format check complains about this file and about the sibling test files that change with it.

I will take the formatter's own output and not hand-wrap to my own taste. Hand-wrapping would drift from the tool again on the next run. Raising the column limit, or fencing the tables off from formatting, would also make the check pass, but it hides the problem and leaves these files unlike the rest of the code. So the result should be whatever the formatter produces. The odd bits stay as they come out: the WriteProfileString key argument moves to its own line, and the EXPECT_EQ opens with a bare parenthesis.

The case I must watch is the NUL value. It is built as std::string("1\0" "2", 3). The two adjacent literals matter. If they were joined into one literal, the backslash-zero followed by 2 would read as a single octal escape, and the string would be one character shorter than the length of 3 claims. The formatter puts "1\0" and "2" on separate lines, which keeps them as separate literals. I need to confirm that after formatting they are still two tokens and the length argument is still 3. The same care applies to the long fixture string in the configuration test. Splitting a literal across lines must not change its bytes, including escaped quotes and backslashes at the break points.

Nothing outside whitespace and line breaks should change, so no test needs new assertions. What should hold is that every test still passes unchanged, and that a format check over these files now reports nothing. The other test files that share the issue, the socket, encryption and configuration tests, get the same treatment so the whole test tree is consistent at once.